In one frame, a window and each of its buttons and check boxes read the mouse on their own. They can therefore disagree: a button may highlight or fire on a different reading than the one the window used to drag or hover. The button also stores its own width and height, which can drift from the frames it actually draws. Within a frame, the window and all its children should act on a single pointer reading. A button's reported size should always match what it draws. Buttons and check boxes should behave identically for hover, visibility, tooltip and event handling.

Today the button keeps its own clickable, hovered and visible flags, a tooltip, an event id, and a width and height. Its drawOffset and drawBody take the pointer from wherever the button reads it. The check box holds a near-copy of the same state. The window's drawContents calls each button's, check box's and text's drawOffset with only (dx, dy). So every child probably reads PointerState::current() itself, separately from the reading the window's update() makes for dragging. The two can land on different readings in the same frame. Separately, setSize stores width and height and resizes the frames, so the stored size and frame 0's real size can drift apart.

I plan to move the shared per-control state into one SpriteControl member, used by both button and check box. isHovered, getEventId and getTooltip will forward to it. I'll add a non-virtual drawOffset(dx, dy, pointer) that the window calls with the reading it already took. The existing virtual drawOffset stays for outside callers and probably just passes PointerState::current(). drawBody gets the pointer threaded through. I'm dropping the stored size: getWidth and getHeight come from frame 0 via the size helper, which returns zero while there are no frames. setSize then only resizes frames, and its comment needs to say that.

Tests should pin down three things. First, with a button's frames resized, getWidth and getHeight match frame 0. Second, a button with no images reports zero. Third, drawOffset with an explicit PointerState hovers and fires exactly as decide() says for that state. The check box and window must move to the same overload.